An open tee sheet checks every few seconds whether its course's files have changed, and each check goes through the file path. On a file server that costs an extra lookup per file every time. The check should cost one call per file. It must still notice when another workstation has replaced the file.

Today the header's Stamp holds size, modification time and inode, and the sheet's sheetStamp builds its SheetStamp from stamp() on the tee, restrictions and settings files. That stamp is taken by path, so on a file server every poll pays a name lookup before the status call. I want a stamp taken from the descriptor already open. The risk with a descriptor is that it keeps pointing at the old file after a purge or restore renames a new one over it, and the old file's size and mtime never move. So I am adding the status-change time and the link count to Stamp. When the name is taken away, the link count drops to none and ctime moves, though only within the file system's clock tick.

openStamp() asks fstatx with a mask that now includes STATX_CTIME and STATX_NLINK. If the call fails it returns a default Stamp. stampOf has to fill the two new fields, and path stamps probably gain them too. Since equality is defaulted, the new fields take part in comparisons with no further work. A test should rename a new file over an open one and check that openStamp() reports a change. It should also check that an unchanged file gives equal stamps on repeated calls.